When the disk is full, joining a room still says "Odaya katıldınız" and opens a shared note. The room's entry was never written, so the key is lost once the note closes. The join should show the save failure instead and open nothing.

Right now odaya_katil shows "Odaya katıldınız" first. It then calls not_olustur and opens the note with NotAc. Nothing there surfaces a write error, so on a full disk the user gets the success toast and an editor holding the room's key. The index never recorded the note, and closing the editor forgets the key. I want to build the record with yeni_not_kaydi and write it with not_kaydi_guncelle, the same way yeni_not_olustur does, and keep the error_code. The list still gets reloaded so it shows what the file really holds. On error I show the failure and return before the toast and before NotAc. The "Kaydedilemedi: " text is currently built in several places, including a local yazilamadi_goster. I'm moving that into a shared kaydedilemedi_goster next to durum_goster so the room join can use it too.

The test makes liste_yazici return ENOSPC and then issues OdayaKatil. It checks four things: the toast is exactly "Kaydedilemedi: " plus the system message, no editor is open, the loaded note list is empty, and liste_anahtari is reset.